The compressor has no way to put its per-band dynamics back to the starting state without also redoing the coefficients. It also cannot say what gain a silent band settles at under the current law. Tests and metering code need both, so they can start from a known state and compare the lowest per-band gains against the resting value.

Right now BandDynamics keeps four per-band arrays: envelopeLeft_, envelopeRight_, gainLeft_ and gainRight_. configure sets the coefficients. Once audio has run, those arrays carry history, and there is nothing that clears them except building the object again. The effect is gaining a resetState that clears the filter bank and the noise under the lock, so it needs a matching reset on the dynamics. That reset fills the envelopes and gains with 1 and leaves the configured coefficients alone. I also need the gain a band produces when its envelope rests at 1, because the new lowest-gain meter probably relates its readings to that value.

I want that gain to come from the same law the processing uses, not from a hard-coded 1. In square-root mode that means inverseSqrt(1.0). Otherwise it means plainGains(1.0, 1.0, …), taking the left result, because both sides are equal at rest. A test should check two things. First, after audio has run, resetStates makes the output match a fresh instance. Second, restingGain equals the gain that processBands settles at on silence, in both modes.